The start-up benchmark stamp printed when CINDRAL_FIRST_FRAME_STAMP is set still reports a vsync state taken from the display. Presentation no longer waits for the vertical blank, so the display's vsync query is going away. The stamp should keep its existing output format, with the vsync field reading 0, so scripts that parse it keep working.

StampFirstFrame currently prints the first-frame wall-clock time, process CPU time, renderer name, a vsync flag derived from display.VsyncActive(), and the window count. Presentation now never waits for the vertical blank, so VsyncActive no longer means anything and is probably being removed from X11SaverDisplay elsewhere. This call is probably one of the last users, and it has to go or the build breaks. I could drop the vsync field from the stamp altogether, but whatever parses "first-frame-realtime-ns ... vsync N windows M" would then break. So I keep the token and write a literal 0 into the format string. That also removes one argument, and the remaining arguments must still match the specifiers in order: %lld, %.1f, %s, then %zu for WindowCount(). I'm extending the comment so readers know the 0 is deliberate. While here, I'm sorting the x11 includes alphabetically.

Other callers of VsyncActive still need checking before the method is deleted. A test, if there is one for this stamp, should run with CINDRAL_FIRST_FRAME_STAMP set and check that stderr contains "vsync 0 windows" followed by the real window count. It should also check that nothing is printed when the variable is unset.